Before the live page server reads a request body, it should refuse any request whose Content-Length header is larger than a fixed limit or is not a plain decimal number. Requests that leave the header out should still go through. Today nothing bounds the declared length up front, so a client can make the server take in as large a body as it asks for.

The request rules are small pure functions over header strings, such as isOwnFetchSite and isJsonContentType, and use the existing trim helper. Nothing among them looks at Content-Length. I want one more function of the same kind, taking the header value and a maximum, so the server can check it before reading the body. A missing header arrives as an empty string and should pass, because the request then declares no body length to check. The header and handler code still need a look to find where that call goes.

I am not using std::stoull or a similar parser. Those would accept "-1" by wrapping it, would read "12a" as 12, and would throw on a very long digit string. Instead I trim the value, allow only the digits 0 to 9, and build the number one digit at a time, stopping as soon as it passes the maximum. That early stop means a long run of digits never overflows when the maximum is small. The tests should pin down the boundary with a limit of 1 << 20: 1048576 passes and 1048577 fails. They should also check that the empty string, "0" and a padded value pass, and that an overlong number, a sign, "12a", hex and exponent forms all fail.